The messages that copy assembly returns when it fails are built as fixed English string literals. They cover an unreadable variant, a variant with no picture, pictures that differ in codec or time base, a container or copy that cannot be written, running out of memory, and the two variants not matching. Because they are literals, they never reach the translation catalogue, and a localized build still shows them in English. These messages are shown to users and should be translatable like the rest of the interface. The wording and the details filled into them must stay as they are today.

Right now `CopyAssembly::assemble` reports each failure as a `QString`. The `readFailure` lambda, the checks for a missing picture stream, the time base and codec comparison, every "The copy cannot be written: " path, both "Out of memory." returns, and the three messages about the variants not matching all use `QStringLiteral`. Some messages have `%1`/`%2` filled in through `.arg`, and some have `errorText(rc)` appended. None of them goes through Qt's translation machinery, so lupdate never collects them. That is the whole cause: the text is user-facing but invisible to the translation tooling.

The usual Qt way would be `tr()`, but that needs a `QObject` with `Q_OBJECT` or a `Q_DECLARE_TR_FUNCTIONS` declaration. `CopyAssembly::assemble` has no such context here. Adding a macro to the class header would be a second edit just to get a context. I'll call `QCoreApplication::translate("CopyAssembly", ...)` directly and include `QCoreApplication`. The related string changes in `OutputFormats` and `EncodeJob` use the same form, each with its own class name as the context, so the catalogue gets consistent contexts and the three files follow one pattern.

The structure of every message stays as it is. The translatable part is only the literal text. `errorText(rc)` is still concatenated after the translated prefix, so FFmpeg's own error text stays untranslated, which is fine. For the formatted messages, `.arg` is applied to the translated string. The `%1`/`%2` placeholders then survive into the catalogue, and a translator can move them around. The "do not match at %1 s" message keeps its `.arg(seconds, 0, 'f', 3)` formatting. `watch->reason()` is returned unchanged when the watch has ended. Translating it is the caller's concern, not this function's.

There are a few edge cases. The literals are plain ASCII, but the "differ in codec or time base" and "do not match at %1 s" texts contain an apostrophe, and the container message contains escaped quotes. Both are fine as C string literals and as source text for lupdate. The long "do not match at %1 s" message is split across two adjacent literals. That still concatenates into one source string, so lupdate sees a single message. Since `translate` returns the source text when no translator is installed, behavior without a catalogue is byte-for-byte what it is today. Tests that compare message text keep passing.

Beyond this file, the `.ts` files need regenerating so translators see the new "CopyAssembly" context. The sibling `OutputFormats` and `EncodeJob` messages are being wrapped the same way. I should probably grep for any other `QStringLiteral` user messages still in the assembly path. I also need to check that callers don't match on these strings. If something compares the returned text to decide behavior, it would break once a translation is loaded. The empty `QString()` as the success signal is unchanged, so callers that only test `isEmpty()` are unaffected.

For testing, a unit test should call `assemble` on mismatched or missing inputs with no translator installed and check that the English text and the filled-in values are unchanged. The "no picture" case and the time-base mismatch case are cheap ones to cover. A second test can install a `QTranslator` with a small catalogue for the "CopyAssembly" context and check that the translated prefix comes back with `errorText` or the `.arg` values still inserted correctly.